In simulation, a peer row in the peer table (bytes it expects, bytes it replies with, a delay in milliseconds) should answer when the keypad's UART output matches what it expects. Stepping through a key press and release should then show the reply as the last trace line, on port 1, no earlier than the delay after the send. The clock label should read that reply's time. This lets a user check a device's exchange with its partner without hardware.

The dock already lets a user add a peer row and rejects a row whose text is not hex, so the table is parsed. What I still need to confirm is that a valid row is actually acted on during a run. With four columns holding the expected bytes, the reply and a delay, the simulator has to watch the keypad's UART output. When the bytes sent at key up equal the expected sequence, it schedules the reply at the send time plus the delay. It then puts that reply into the trace as incoming data on port 1. Stepping one event at a time with OneStep has to reach that scheduled reply too, not stop once the key events are used up. The simClock label should move to the reply's time.

The test fills row 0 with "OFF" and CR as spaced hex and the reply "OK" as unspaced hex, which checks that both hex forms parse. It presses and releases key 0, then steps until stepOnce returns false. It finds the UART send row, then checks that the last trace line is on port 1, carries "OK", and has a time at least 250 ms after the send. It also checks that simClock shows "Clock " followed by TimeText of that time. I use a greater-or-equal check so the test does not depend on exact scheduling rounding.